Every repository table class repeats the same setup: a constructor taking a pair of wide strings for the table prefix and the statement terminator, a helper that builds statement text from them, and three private members. ScriptProcRunnerTable also takes the database type separately. This boilerplate is duplicated across many classes and is easy to get wrong. Each table should instead get its repository settings from one shared context, with the shared state and helper written once.

Today IndexColVTable takes a std::pair<std::wstring, std::wstring> whose meaning lives only in a comment ("the table prefix and the statement terminator"). It stores tablePrefix, statementTerminator and the statement pointer, and defines its own NewStatementText. TableAttributesTable, TableJoinsTable, JoinColTable, ProGroMapTable and ObjVersionsTable copy the same pattern. ScriptProcRunnerTable adds a DatabaseType argument on top. I plan to move the prefix, terminator and statement into a shared RepositoryTable base, built from a RepositoryContext, and have each table inherit from it. I prefer that to a free helper function because the members themselves are the duplication. ScriptProcRunnerTable's repositoryType should probably come from the context too, so its extra constructor argument goes away; I need to check that RepositoryContext carries the type.

IndexColVTable and ObjVersionsTable have dialect subclasses. IndexColVTable's subclasses implement GetDatabaseType, and ObjVersionsTable's implement TimeAndDate. So these two inherit the base as protected, and the single-dialect tables inherit it as private. IndexColVTable keeps its own private helpers: Select, WriteTexts and Run. Their definitions must now use the inherited statement and NewStatementText. Every construction site and every subclass constructor has to pass a context instead of the pair, so I need to look for all of them. Tests should check that the generated SQL text still carries the same prefix and terminator as before, and that each dialect variant of Insert still reads its row back.